Backspace in the Morse window wipes out Morse code it has no business touching. Once the Morse box has been converted or opened as a whole, deleting the text's last character still chops a group's length off the Morse box, whatever stands there. Only a Morse group that really ends the Morse box and matches the removed character should go with it.

At present `backspace` first takes a final line break of the Morse box when the text is empty or ends with one. It then looks up the Morse group of the text's last tag or character and cuts that many characters off the Morse box, capped at what the box holds. It never checks that the box actually ends with that group. A box that came from Convert or a file, for example "--- -.- -.-.- " for "OK<START> W", loses unrelated characters. So does a box shorter than the group.

I'll compare content rather than length. A small helper returns the Morse box's last group with its trailing blank, found by scanning back to a blank or line break. It returns empty when the box doesn't end in a blank. The group is removed only when it equals that tail, taken after any line break already removed. I'll also switch the line-break check to endsWith("\r\n").

Tests should pin down several cases. These are: Morse shorter than the group, a Morse box that is only a line break, a letter or blank typed after a conversion, the same letter ending both boxes, and a blank after a blank group. The header comment describing `BackspaceEdit` needs rewording to match.